Particle timing and scene timing read the same millisecond clock but convert it to seconds differently. Once the count passes 2^24 ms, about 4.7 hours after start, the particle path rounds twice and drifts from scene time. Both should agree exactly.

Right now `clockSeconds` multiplies the whole count by `0.001f` in double and rounds to float once. `wallSeconds` in the particle code instead casts `tickCount()` to float first, then multiplies. Past 2^24 ms that cast already loses precision, so the result is rounded a second time. Patching `wallSeconds` inline would leave two copies that could diverge again. So I'll add one seconds reader next to `tickCount`, have both callers delegate to it, and move the explanatory comment to its declaration.

The test should drive a virtual clock through known counts and compare results exactly. Zero gives 0. One ms gives `0.001f`. 16777217 ms gives 16777.21875, where the double-rounding path gives 16777.216796875. The largest count, 4294967295 ms, gives 4294967.5. Other places that convert ticks to seconds probably need a look too.